The sources are formatted inconsistently. Some lines run past the project's column limit, and brace placement for namespaces, short functions and member functions varies from file to file. The code should be brought to one consistent clang-format style so that later diffs stay clean and formatter runs produce no churn.

In this file, a benchmark-style row generator fills `texts[c]` for Number columns with a `std::to_string(...)` expression followed by a `(row % 3 ? ".25" : "")` suffix. The assignment starts on the line after the `if`, so the first line of the expression runs past the column limit the rest of the project is being formatted to. The formatter's preferred break for an over-long assignment is right after `=`, with the whole right-hand side continuation-indented. If the line is left as it is, every formatter run rewrites it.

The fix is purely whitespace. I move the right-hand side onto its own lines and keep the `+ (row % 3 ? ".25" : "")` continuation aligned under it. The arithmetic, the string concatenation order and the non-Number branch stay untouched. The same pass is applied across other files: namespace and short-function brace styles, and re-wrapping other over-long expressions. No behaviour changes, so existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards leaves the tree clean.